When an import of the extension module fails during set-up and is then retried, the failed module object still treats the shared module state as its own. Collecting or clearing it can free or visit references that the successfully imported module is now using. Only the module that owns the state should report or release them.

Right now module_traverse and module_clear ignore the module argument. Every module object built from this definition visits all of state's references, and module_clear frees the cached patterns in state.pattern_search.cache no matter which module calls it. The state is a single shared object, and the comment says its owner is the module object. If module_exec fails, the half-built module can linger until the collector gets to it, and a retried import sets up the state again for a new module. Clearing the dead module then frees patterns and references the live module depends on. Traversing it reports references the dead module does not own, which skews the collector's counts.

I will check the argument against state.module in both functions and return 0 early when they differ. I expect state.module to point at the module whose set-up succeeded. That needs a look, so that a failed setup_module does not leave it pointing at the failed module. I prefer this check over reference-counting the state per module because it keeps one owner. A test should fail an import, retry it, force a collection, and confirm the new module's patterns and references still work.